The settings screen and the PIN settings dialog block on nested modal loops. Confirming unapplied changes, removing an account, and repeating a new PIN all wait on exec(). That nests event loops, and the screen can act on stale state once the answer comes back. These questions should become non-blocking. Each answer should still act on the right account, and a stale answer should do nothing.

Today the list's currentRowChanged handler calls mayLeaveAccount(). That returns the result of a blocking askWarning. On "No" the handler calls selectAccount(prevIndex), otherwise it calls settingsLVChange(row). The repeatPIN hook returns a bool from repeatPINWithDialog, which runs a PinPopup through exec(). Because the question and the answer happen in one synchronous call, a nested loop runs in between. Anything can happen there, such as another row change or the widget going away.

I'll make the hook take a then callback, and make the leave check take leave and stay continuations. In the row handler, leave switches to the row asked for and stay goes back to prevIndex. The asked row stays marked until the user answers. The continuation must check that prevIndex still equals the index it asked about; if another account is shown by then, nothing runs. The plus, minus, up and down buttons need the same split into an asker and a doer. A test should cover three cases: "No" restores the previous row, "Yes" switches, and a late answer after the selection moved is ignored.